In the game, skinned units are posed by the world's ticks, ten a second. At 60 frames a second a walking unit's legs therefore jump only ten times a second, and the motion looks choppy even though everything else is drawn smoothly. The drawn limbs should move in every frame: from the pose before the latest tick towards the pose after it, by the share of a tick that has passed, and never beyond it. The joints the world reads, such as weapon fire points, must keep the tick's exact pose. Viewers and units that have not yet had a tick should show their pose at once.

Right now `IndexedMesh::Update` samples the animation, rebuilds the joint matrices and then calls `SkinVertices` on every material. Whatever calls it, the vertices end up in the newly evaluated pose. Inside the world's tick the picture then holds one pose for a whole tick, and the next tick snaps it to the following pose. `WorldTicks.carry` already gives the share of a tick the frames have gathered, but the skinning never uses it.

My plan is to split posing from skinning. When `Update` runs inside a tick and has not yet run for that tick number, it copies the joints' skin matrices into a before-tick buffer and records the tick. It then evaluates and rebuilds the joints as it does today, but skips skinning. Outside a tick it skins at once and clears the recorded tick, so a viewer or a freshly placed unit looks the same as it does now. A new per-frame call does the drawing. It blends each skin matrix entry by entry between the before-tick copy and the tick's pose by `carry`, skins the vertices with that blend, and then restores the tick's matrices. That way the joints keep the world's pose. Blending the entries directly, rather than splitting each matrix into rotation and translation and interpolating those, is acceptable because a limb turns very little in a tenth of a second. The skinning is cached by frame, tick and share, so drawing the mesh more than once per frame does not skin it again. The blend only applies when the recorded tick is the current one and the buffer size matches the joint count. Otherwise, or when the share is 1, the call skins the tick's pose as it is. The draw path still needs a look to make sure it calls this before drawing skinned meshes.

The test I want runs the walker for several ticks at 0.1 each and draws six frames per tick with `carry` stepping through sixths. It should check three things: the drawn vertices change in every frame, the first frame of a tick matches the previous tick's full pose, and a joint's world matrix stays exactly the tick's value while the frames are drawn.